In the simple one-name lookup registers (groups, forms of address, professions), typing into the grid is not forced to upper case the way the edit is. A row with an empty or blank name can be stored. Esc closes the window, and closing it drops pending typing. These registers should behave consistently and keep their data clean.

Today TForm_CadTabelaSimples binds the upper-case edit, the navigator and the grid to the shared dataset. The grid column uses the raw field name as its title and applies no character case, so grid typing can be mixed case while the edit is upper case. The only guard is protegeExclusao, which covers deletion of rows still in use. Nothing stops a nameless row from being stored. Esc or the close button simply finishes the dialog.

I'll give the grid column the edit's label as its title, stripped of the colon, and make it upper case. I'll also swap protegeExclusao for protegeRegistro, which adds a name check to every navigator button that stores the row. For closing, I'll override closeEvent so that gravaAoFechar stores a pending named row, or ignores the close after showing a message. Esc is kept from closing by EscapeKeepsOpen. The same treatment applies to the ministries and church-data forms.

Tests should cover a blank-only name being refused on move, on "+" and on save. They should also check that closing stores a pending named row, and that closing stays blocked while the row has no name.